Two things need fixing in the main window. When the desktop starts its opener but has no program for a file, the failure goes unreported; the user should get a message naming that file. Separately, clicking into the seconds box should choose the timed OQT option.

Today `openUrl` only reports a failure when nothing could open the URL at all. If xdg-open starts but has no program for the file, it exits with an error after the call has already returned, so the user sees nothing. I plan to run the opener as a process owned by the form, probably a `QProcess` child, and watch how it finishes. A nonzero exit should produce the `kNoProgramFor` message with the file name filled in. A clean exit, including `exit 0`, must stay silent. The header comment on `openUrl` will say that late failures are reported then. To test this against the real opener, `ScriptedFormMain` gets a `realDesktop` switch that falls through to `TFormMain::openUrl`. The test puts a fake xdg-open script first on PATH, waits until no `QProcess` children remain, and checks the message count for both the failing script and the `exit 0` script, and the text for the failing one.

The seconds spin box gives no signal when someone clicks into it, and the mouse press reaches its inner line edit, not the spin box. So I am adding an `eventFilter` override on the form and installing it on that line edit. On a press, the filter checks `RadioGroupRandomPlayItem1` and sets the transport's `timedOqt` and `timedOqtSeconds` from the box's current value. The test clicks the line edit with QTest and asserts all three.